When a system's exact reference can only be partly decided, for example for large systems or near-singular matrices where some values cannot be settled within the precision budget, the JSON system head has no way to show it. The true solution and the exact hull are written as whole arrays of plain numbers, the condition number appears without its certified bounds, and nothing explains missing values. I want each undecided entry to come out as null, the condition number's enclosure to be reported, and a reason string (or null) for the true solution, hull, condition number and moments. Readers can then tell "unknown" apart from "not computed".

Today `systemHead` fills `true_solution` by passing `reference->exact->trueSolution` through `numbers`, and fills `exact_hull` by pairing every `ValueBounds`. It also copies `conditionNumber`. That works only while every value is decided. The reference is now built from exact rows for small systems and from a certified enclosure for larger ones. Both vectors therefore become lists of optionals: the true solution holds `std::optional<double>` and the hull holds `std::optional<ValueBounds>`. The exact reference also carries a `conditionEnclosure`, and the reference carries `ReferenceReasons` with strings for the true solution, hull, condition number and moments. The certified-reference code builds these as "k of N ... could not be decided within the precision budget", or as one shared text set on all four. The inverse used for sensitivity moves from `inverse` to `inverseRows`, so `addSensitivityFields` must test `inverseRows` before it decides whether sensitivity can be reported.

I write the arrays element by element, using `orNull` for solution values and `nullptr` for missing hull pairs. That way each position stays aligned with its unknown. Dropping the open entries, or nulling the whole array, would lose the index correspondence and the decided values. The enclosure goes out as a lower and upper pair next to the point `condition_number`, so the certified bounds are visible and not just the midpoint.

For the reasons I add a small helper, `reasonJson`. It returns null when there is no reference or when the reason string is empty, and the string otherwise. An empty reason means everything was decided, and JSON consumers should see null there, not "". When the reference is absent I bind to a default-constructed `ReferenceReasons`, so the field reads stay uniform. All the new keys are always present: `true_solution_reason`, `exact_hull_reason`, `condition_number_enclosure`, `condition_number_reason` and `exact_moments_reason`. They are null where they do not apply, which keeps the schema stable.

Tests should pin down four cases. First, a fully decided system has no nulls in the arrays and null reasons. Second, a partly decided system has nulls exactly at the open indices, and the reason text matches. Third, the enclosure pair brackets `condition_number`. Fourth, a missing reference gives null everywhere. Any other reader of `exactLinear`, or of the old `inverse` pointer, probably needs the same optional handling; the benchmark and the truth check already do.